CDir::MakeHardLink and CDir::MakeSymbolicLink accept stringEx values with an embedded NUL byte. When such a value is passed on as a C string it is cut at the NUL and names a different file. For symbolic links, the arguments, description and work folder also go into a script that the shell reads. Both calls should refuse these inputs with their usual error code, as the other CDir path entry points now do.

Today MakeHardLink checks only that newPath is not empty. It then unifies both paths and calls PosixLink with their c_str(), so an embedded NUL quietly shortens either name. MakeSymbolicLink has the same gap on linkPath and target. Its arguments, description and workFolder also end up in a script the shell reads as C strings, so a NUL there truncates text too. The sibling entry points (Open, MakeDir, RemoveDir, SetPwd, attributes, FindInPath) are getting a shared internal::RequireSysPath check from dir/internal/sysname.h. I reuse that helper rather than testing for '\0' inline, so the refusal wording stays the same across the dir API.

In each function the check runs after the existing empty-path test and before __UnifyPath. That way an empty path still reports "nothing to make", and nothing reaches the system call. For symbolic links I check all five strings, not just the two paths. The error codes stay 24 for hard links and 23 for symbolic links, matching their existing errors. Tests should pin down that a NUL in either hard-link path, or in any of the five symlink strings, throws dirExp with that code, and that nothing is created on disk.